Today the archive needs memory in proportion to the entries it handles. A store compresses the whole payload into a buffer about as large as the payload. Reading an entry inflates the whole entry into memory first. Overwrites waiting for the commit sit in memory whole. Multi-gigabyte entries therefore exhaust memory.

I want stores, reads, pending overwrites and the commit to run in bounded memory whatever the entry sizes. The file a commit leaves must stay byte-for-byte what it is now, and rollback must still restore the last commit exactly.

Also wanted:
- storing straight from a file on disk
- compressing payloads on several threads and storing them in order
- reading one archive from several threads
- recompressing an existing entry

Right now StoreEntry takes the whole payload as a pointer. The member PrepareStoredBytes sizes work_ to compressBound of the payload and runs compress() in one go, keeping the stream only when it is no longer than the payload. Overwrites of committed bytes go into pending_ as a byte vector each. On the read side, ReadEntry goes through unpackBuffer_, and InflateEntry inflates a slot into one destination of its full size. Every path holds a payload-sized buffer, and the commit's journal probably read its records whole as well, because Restore takes a vector of them.

The fix is to deflate in pieces and send the stream to the end of the file as it is produced, using a few fixed work buffers that are reused between stores. The catch is that the stored form must match what compress() at the default level gives, and the choice of raw versus deflated must stay the same. Otherwise the archive would no longer be identical to what the current code writes. That choice is known only once the stream is finished. So a store stages its bytes, either in memory when short or in the file's tail when long, and only then places them, in place or appended. If the stream turns out longer than the payload, the raw payload has to be staged instead, which means reading the source again.

I am keeping one mechanism, the uncommitted tail, rather than using a side temporary file or capping entry size. Overwrites stay in a shared pool while their total is under a fixed cap. A larger one is written behind the bytes appended so far. Appends that come after it also land behind it, and the commit moves them to their real offsets. To make that work, PendingWrite becomes offset, length, and a source that is either the pool or the file. A new tailEnd_ tracks the physical length, while fileSize_ now means the length the commit will leave. Something like PhysicalOffset maps a logical offset to where the bytes actually lie. Rollback and Close must reset tailEnd_. The commit and Restore must read the journal in pieces, so Restore takes the journal writer instead of a record vector, and rollback on open goes through a streaming scan.

There are several edge cases:
- **Entry past the end.** When a damaged archive has an entry reaching past its end, nothing may go into the tail, or those bytes would become that entry's missing tail. In that case a store keeps its stored bytes in memory until it knows where they go.
- **Zero-size payloads.** These skip zlib; a static empty byte is there for zlib to point at.
- **Failures.** A failed read of the source, or a failure before anything reaches the file, must change nothing. Any later failure rolls the transaction back.
- **Damaged stored streams.** For reads and recompression, damage may show only mid-stream. Whether the stream ends exactly with the payload and with a sound checksum is known only at the last byte. EntryReader must say so, and it must repeat the error on every later read. RecompressEntryAt must leave the entry as it is on EntryDamaged without aborting the transaction.
- **Concurrent reads.** Readers use positional reads and no shared mutable state, so several threads can read while no change is made.

Beyond that, PrepareStoredBytes moves out as a free function producing StoredBytes, so workers can compress in parallel while one thread stores in order. StoreEntryFromFile reads a regular file source, and a short source gives ReadFailed. Buffers switch to a ByteBuffer that is not zero-filled on growth, and ReadPayloadAt gains a ByteBuffer form that avoids the copy. Pack can copy runs of adjacent entries with copy_file_range, falling back to a buffer, and it copies the last committed state.

Tests should pin down the following:
- Stores of small, threshold-sized, large, incompressible and empty payloads give identical files whether the payload comes from memory, a file, or is prepared in advance.
- An interleaving of large overwrites and later appends commits to the same bytes.
- A failure injected mid-stream leaves the last commit intact.
- Both rollback paths restore it after a kill during the commit.
- A stream truncated or corrupted in the middle is reported by the read that meets it, and then by every read after it.
- Concurrent readers agree with one another.